The helper that traces an offset curve into x, y points for comparison is copied word for word into more than one oracle test file. I want a single shared definition so every oracle samples curves the same way and a fix lands once.

Today this test file defines its own `Trace`, which walks each non-empty knot span from `order - 1` up to `num_poles`. It samples `per` points in each span with `BScveval_n`, then adds the point at `knots[n]` so the end is included. The wavy-line oracle file carries the same function, and only its comment differs. The two copies can drift apart. The comment mismatch ("its ends included" against "and its end") already shows that starting to happen. Each copy is only as correct as its own file's upkeep.

The natural home is the header that already holds `SegmentGrid`. The oracles trace a curve and then ask the grid for distances, so tracing and distance belong together. I'll make it `inline` there, include the bspline header for `VOQbsp_curve` and `BScveval_n`, and widen the header comment. Then I drop the local copies. This file probably already includes that header; I still need to check, and add it if not. The behaviour doesn't change, so the existing oracle tests must keep passing as they are and need no new test.